A field whose text size is automatic wraps its value again at every size it tries. Each time, the line-break places of every paragraph are looked up from scratch, and the ICU iterators are opened again. Thai, Lao, Khmer or Myanmar text also goes through a dictionary pass each time. Long values get slow to fit. Each paragraph's break places should be found once and reused across lines and widths, and tests should be able to confirm that.

Today the break logic in the source file sets up a file-local `Segmenter` holding the character and line iterators for one text. I understand a wrap builds one per question, and the field's `wrapped` probably runs `paragraphsOf` and a fresh wrap for every size it tries. A line iterator set over a stretch of Thai or similar script reads the whole stretch through its dictionary, so that repeated work is the expensive part. I'll make the segmenter a nested `LineBreaker::Segmenter` that records the character ends and line breaks it finds, in order from the start. `nextKnown` searches what is already recorded, trying the slot after the one given last before falling back to `upper_bound`, and only goes on with `find` past the last recorded place. `LineBreaker` is the public owner. It holds the `string_view`, which must outlive it, and a `unique_ptr` to the segmenter, so the header needs `<memory>` and the class is move-only. Its `lineEnd` follows `firstLineEnd`'s rules, but with offsets into the whole paragraph.

The field code needs a small `Paragraphs` holder. It should create a breaker lazily, the first time a wrap reaches that paragraph. A thread-local `segmentersOpened()` counter lets tests check that each paragraph is segmented once. Edge cases are a start at 0, an `at` at or past the end, and an empty text. A test should rewrap the same mixed Thai, Devanagari and Latin paragraph at widths in an uneven order and compare each result against a fresh `wrapParagraph`.